The group schedule refresh loses work and gives up too easily. If supervisor mode ended without a save (Save Group As cancelled, Yes then Cancel at Open Group, or a failed save), the next refresh quietly replaces the user's unsaved group changes with the file from the share. If the refresh catches the file half-written or cut short, as happens on a slow share, it treats the file as damaged and ends group mode. A refresh should never overwrite unsaved changes. It should only let the user know the file on the share is newer. A half-written file should leave the list alone, be reported once per outage, and be read again at the next refresh.

Today, RefreshGroupFile holds back only while supervisor mode is on. Once `state.supervisor` is false, the file's contents replace `groupList` without a question, even when `groupModified` says the user has changed things that were never saved. Any read failure counts as a file that cannot be read: a private file, garbage, a file cut in the items, and an empty file all end group mode. If there are unsaved changes, the user first gets "Group file modified. Close anyway?", and No keeps the schedule. After that the damaged file is not tried again until its stamp changes. So a refresh that lands while another workstation is still writing the file can cost the user either their changes or group mode itself.

I want to split these cases by what they mean. A file that opens fine but is no longer a group file, such as a private schedule, really does end group mode. That path stays, and its test keeps only the private-file case. A file that reads short or empty is most likely mid-write. The list, the password and group mode should all survive it. I'll report it once through the same per-outage flag that the missing-file notice uses, and I'll rename `groupFileMissingReported` to `groupRefreshOutageReported` so the name covers both cases. The next refresh minute should read the file again instead of waiting for the stamp to change, because the file may still be mid-write and a full read is the only way to see it finish.

For unsaved changes I considered keeping the close question. But a question popping up on a timer, over work the user never asked to throw away, is the wrong shape. Instead the refresh does nothing to the list and sets a `groupFileNewer` flag. GroupFileNotice then turns that flag into "Group file changed on the share since you opened it; your changes are not saved". Nothing is asked and no dialogue appears. This also works with the save-side guard elsewhere: SaveGroupFile gets an expected stamp, so a later save notices that the file moved on and asks before overwriting. CloseGroup and a successful open must clear `groupFileNewer`, along with the new awaited-file name.

The open path needs a variant that returns a ScheduleReadStatus instead of showing an error itself. The refresh and the awaited-file retry can then decide whether a failure is an outage, a wrong kind of file, or fatal. That is why OpenGroupFile should become a thin wrapper over a ReadGroupFileInto that reports its status.

There are some edge cases to watch. A refresh that runs inside a modal dialogue, which the test drives through `duringModal`, must not produce a second notice for the same outage. Recovery must reset the outage flag so that a later outage is told again. Unsaved changes combined with a file that is now private should still keep group mode and only mark the file newer, because the user's changes outrank whatever the share holds.

For tests, the supervisor test should check that `groupFileNewer` starts false, that the unsaved list survives once supervisor mode has ended, and that the flag is then set with no dialogue. A new test runs three prefixes of a valid group file: cut by four bytes, cut in half, and empty. Each should produce exactly one notice starting with "Error reading file", keep "shared" and "form-1" through two refreshes, read "a", "b" once the whole file is back, and report again on a second outage. The No-to-close test becomes one that checks that nothing is asked, that the notice text is right, and that the list, list box count, password and path are unchanged.